Scene files can only be read and written through real files on disk. That makes the parser hard to fuzz and the save path hard to test when the disk misbehaves. Nothing today checks that a save failing part-way (a short write, a failed fsync, close or rename) keeps the old file and leaves no temporary behind. Loading also hides running out of memory for walls. I want parsing and encoding testable on plain bytes, allocation failure reported, and a test-only way to make individual save operations fail.

Right now LoadScene reads the whole file opened by OpenSceneFile into a buffer and parses it in place. Each field takes what the file has of it, and the wall loop simply breaks when ListAppend returns nothing. So a fuzzer has to go through a file descriptor, and a caller can't tell a truncated wall list from a short file. SaveScene likewise builds its bytes internally. ReplaceFileContents and its helpers call open, write, fsync, close and rename directly, so none of its error branches can be reached on demand.

I'll split parsing out into ParseScene over a span of bytes. LoadScene keeps its file I/O and hands over only the bytes actually read. ParseScene returns false when a wall can't be allocated, and the walls read so far stay. On the writing side, SceneFileBytes returns the encoded scene and SaveScene just writes it. That gives a round-trip test: ParseScene of SceneFileBytes should reproduce start, goal and the walls in order.

For saves I'd rather have a counted seam than mock the filesystem. Every operation goes through a wrapper: creating the temporary file, each write, fsync, close, rename, and opening and syncing the folder afterwards. Each wrapper bumps a counter, and the n-th one after FailSaveOperation fails once with the given errno. A failed close must still release the descriptor, as a real one does. A test can read SaveOperationCount from a clean save, then fail each index in turn. Each time it checks that the old file survives intact and that no temporary remains.